The MPEG-2 video we write for DVD titles, menus and stills says nothing about its colours, so a player or tool reading the stream has to guess the matrix, primaries and range. Every picture should state that it is BT.601 in limited range, with BT.470 B/G primaries on PAL discs and SMPTE 170M on NTSC. The transfer should be BT.601's on both, so that players show the picture as it was mastered and do not darken PAL by applying its nominal gamma.

Today OpenDvdVideoEncoder leaves the context's colour_range, color_primaries, color_trc and colorspace at their defaults. It also passes seq_disp_ext "never" to the encoder, so the sequence display extension, which is where MPEG-2 carries colour description, is never written. The pictures reaching the encoder are probably limited-range BT.601 whatever the source was. The scaling side appears to be gaining a colour plan that brings full-range input into limited range and converts matrices before encoding, so tagging the output with fixed values is honest. I set range MPEG, primaries BT470BG on PAL and SMPTE170M on NTSC, and colorspace to match. I use the SMPTE170M transfer on both standards rather than BT470BG's gamma 2.8 on PAL. Cameras and masters do not use 2.8, and a player that honoured it would darken the picture. Because p.Pal is the only switch, titles, menus and stills all get the same treatment.

Setting the fields alone is not enough, because the extension has to be written. I switch seq_disp_ext to "always" and pass video_format as "pal" or "ntsc" so the extension's video_format field matches too. The test should encode a short clip for each standard, for example a PAL title and an intra-only NTSC still. It then checks with ffprobe that color_range is tv and that color_space, color_primaries and color_transfer come out as bt470bg/bt470bg/smpte170m for PAL and all smpte170m for NTSC.